When the server drops pushed rows or change messages to this client, the client's caches quietly go stale, and nothing brings them back until some unrelated refresh happens. Once a gap in the pushes is detected, every loaded cache should be fetched again so that the data becomes correct again.

Right now the cache manager connects to the message manager for only two things. onMessage goes to updateCache, and onRow goes to doPushedRow, which applies one pushed row. If pushes are lost, nothing tells the caches, so they drift away from the server. The feed side now detects numbered-push gaps and raises onFeedGap on the message manager's thread, so here I only need to react to that signal. I can't rebuild the missing rows and messages. The simplest correct response is to reload every cache, because the fresh answers contain whatever the lost pushes would have brought.

I connect onFeedGap to a new private slot, doFeedGap. It logs a warning with the number of caches and then walks cacheList(). It skips caches that aren't in use or are closed, so it doesn't revive anything the app has released. I use refreshCache with the delay argument of 1 rather than loading directly. That way a burst of gaps goes through the delayed queue and each cache is probably loaded once. A test should fire several gaps in a row and check that each open, in-use cache reloads once and closed ones don't.